When a project that uses the looper is saved and reopened, the loops are lost. Only the parameters, the MIDI-note settings and the editor size come back, so whatever the player recorded, including overdubs and undo/redo history, has to be recorded again. The saved state should also carry the loop. A reloaded processor should then carry on exactly as the one that saved it, whether the host loads the state before or after preparing it, and even while audio is being processed. Older versions must still read new saves. A damaged loop must not stop the rest of the state from loading, and the host should be able to find out why the loop was dropped.

Right now getStateInformation writes only the ValueTree document through copyXmlToBinary. loadState reads that document back and replaces the apvts state, and the engines keep whatever they held. So a loop lives only as long as the processor instance. releaseResources is empty. Nothing tracks whether blocks can arrive or whether the engines have ever held anything, and the message thread has no way to read or replace engine memory while the audio thread is writing to it.

I plan to append a serialized loop section after the binary XML blob. Older builds read only the document by its length prefix, so they ignore what follows it. On load I compute where the document ends from the length field, step over the zero byte, and parse any trailing bytes. If the parse fails, I keep the parameters, empty the engines, and keep a message that takeLoadWarning() hands back exactly once. The other option was embedding the loop as a property inside the XML, but base64 of a full loop memory would bloat the document that old versions also parse. Engine access goes through a LoopHandover object owned by the processor. processBlock begins and ends each block with it, and a scope guard makes sure endBlock runs however the block exits. A capture is copied out in pieces across blocks, or served directly on the message thread when no blocks have come for a while. That means I need an audioMayRun flag, set in prepareToPlay and cleared in a now-real releaseResources. A loop loaded while unprepared waits in waitingLoop until prepareToPlay installs it. A save taken before that point must write the waiting loop and not the engines.

Edge cases: a save with nothing recorded writes no section. A section that fails its checks, or a truncated one, produces the warning. Tests should round-trip a recorded session with overdub, undo and redo into a new processor, loading once before and once after prepare, and also while another thread is processing. After the round trip the output must match block for block.